The GPU test fixture lets tests reach only raw kernels by name. Meanwhile the benchmarks and the LUT bake are moving to the typed kernel launches, which take 32-bit sizes and pitches. Tests should be able to drive kernels the same typed way on the test device, with the argument types checked at compile time.

The fixture header exposes context(), queue() and kernel(name) from the OpenCL environment, plus upload and download helpers that take and report sizes and pitches as std::uint64_t. The typed launches take a launcher built from a queue and a cl_program, as the benchmarks now do with kernels::opencl_launcher{queue, program}. I add a static launcher() beside kernel(), built from queue() and opencl_env().cl_prog(). I make it return by value because the launcher only wraps references and queues work. Tests still call finish() before reading results.

The typed launches want std::uint32_t widths and heights and std::int32_t pitches. The test data stays in 64-bit, so I add two small narrowing helpers, u32 and i32. Writing static_cast at every call site, as the benchmarks do, would clutter the tests. The helpers do not check for overflow, which is acceptable at test sizes. The header needs kernel_library/launchers.h. Tests that move to the typed launches should pin down the same pixel results the name-based executes produced.